When the drive configuration dialog is confirmed with a bad proxy port or cache disk percentage (text that is not a number, or a value outside its range), the user's input does not reliably get rejected. The typed value can be silently replaced or clamped instead of being reported, so the user never learns that what they entered was wrong. Out-of-range numbers in these two fields should be refused with the proper message, keeping the user's text in place, and a bad value must never end up in the saved configuration.

Right now `Validate` calls `ReadControls` first and only afterwards runs `CheckNumber` on `proxyPort_` and `percentageEdit_`. Reading the controls redraws them from `WorkingDrive`, and that working copy only ever holds good values. So by the time `CheckNumber` looks at the edit text, the user's bad input is probably already gone, and the check passes on the old value. After that comes a second, hand-rolled port parse that only tests for a non-number or `port < 1`, with no upper bound. The percentage is also pushed through `std::clamp` to 1..100, which hides a bad entry instead of rejecting it. These overlapping checks give different answers.

I'll move both number checks ahead of `ReadControls`, while the controls still show what the user typed, and have `CheckNumber` write straight into `WorkingDrive.ProxyPort` and `WorkingDrive.CacheSizeDiskPercentage` using the same bounds as before: 1..32767 and 1..100. At that point `d.ProxyType` hasn't been refreshed yet, so I test `proxyType_[2]->isChecked()` directly. For `AccountMode` I rely on the value already in `WorkingDrive`. Whether that value can lag behind the radio buttons still needs a look. Later, in the proxy branch, I drop the duplicate parse and the clamp and keep only a plain 1..32767 range check on `d.ProxyPort` through `refuse`, so a value that got in some other way still takes the usual page-and-focus path.

A test should enter "abc", 0, and 40000 as the port with proxy type 2 selected, and 0 and 150 as the percentage. In each case it should check that the dialog refuses with the matching message, the typed text stays visible, and `WorkingDrive` keeps its previous value. Valid values should still pass and be stored.